The emotion-name test in StatusViewerTest::BlocksByTextType, "an emotion name cannot leave the emotion folder", should use a parent-directory name that would really reach an existing image if lookup were not confined. Otherwise it passes trivially and guards nothing.

Today the case feeds Block("emotion", "../Emotions/Sina/哈哈"). It expects the block to come back as plain text, "0: ../Emotions/Sina/哈哈/4", with no "pic:emotion" marker. This probably relies on an older assumption about where the emotion folder sits. If the lookup root is already inside Emotions, that relative name likely points at a path that does not exist. In that case the viewer falls back to text only because nothing is found, not because it refuses to leave the folder. The test would stay green even if the confinement check broke, so I want a name whose target really exists one level up.

I plan to switch the input to "../Sina/哈哈" and adjust the expected text to "0: ../Sina/哈哈/4". Escaping by one level from the lookup root should then land on an actual image. I still need to confirm that layout against the lookup code and the test fixture's emotion directory. The test has to pin down two things: the block renders as text with the emotion-type 4 marker, and no picture segment appears. The header line for alice stays as it is.